Two benchmarks, the silent-play-page benchmark and the close-during-silent-play-page benchmark, each open with the same five lines that set up the scene. Those lines list the book, make chapter 1's play page send a head of spaces and then stall, and set the range to chapter 1. If the scene changes in one benchmark and not the other, the two drift apart. I want the scene written down once, with a comment saying what it is, so both benchmarks share it.

BM_SilentPlayPage and BM_CloseDuringSilentPlayPage each build a WindowOnLocalSite over test::SampleBook(3) and then repeat the same sequence. They call ListBook, build a test::OkResponse of 1000 spaces as text/html, set its stallAfterBytes to 0, serve it as play page 1 through site().ServePlayPage, and call SetRange(1, 2). The duplication is the only problem. Nothing is wrong with the behaviour, but the two benchmarks are meant to measure the same stalled download from different angles: Escape in one, closing the window in the other. They should not be able to diverge quietly. I'll pull the sequence into a free function that takes the window by reference and place it just before the first benchmark. I'll give it a short comment matching the wording the benchmark comments already use: the book listed, the range set to chapter 1, whose server sends its head and then nothing.

I considered a fixture or a helper that constructs the window itself. I'm rejecting it because each benchmark declares its own MessageBoxAnswerer, and one also declares a TickRecorder, right after the window. I'll keep the window's construction in each benchmark and share only the setup that follows it. The ordering stays the same: the answerer and the recorder are still created before the shared setup runs. No other code needs to change. Since this is a refactor of benchmarks, there is nothing new to test. The check is that both benchmarks still build and still report the same kinds of gaps and times.